When the newsletter editor saves, it writes adressen.kiv first and idout.kiv second, each on its own. If the second write fails or the program crashes in between, a new address book sits beside an old unsubscription list. Both files should be replaced together, or neither, also across a crash.

Today Form_Newsletter_Bearb::uebernehmen writes the book through Adressenbestand::schreiben and then writes idout.kiv with DataFile::writeLines. Each write is atomic by itself, but the pair is not. A failure or crash after the first write leaves adressen.kiv and idout.kiv out of step. The error message only shows which file failed, not that the two now disagree. I'll give Adressenbestand a schreibenMit that hands both byte blobs to PairedReplace::replace. It returns a small Geschrieben result with ok, an idout flag and the error text, so the form can still name the right file. Both files are encoded as Windows-1252 with CR LF line ends.

A half-done pair only helps if the next reader finishes or undoes it. So lesen first calls PairedReplace::recover on the book and on the idout.kiv beside it. For the same reason, the plain schreiben should go through PairedReplace::replaceOne, so its leftovers follow the same scheme. An empty austragungen list becomes an empty file. Tests should cut a paired write short at each step, then check that lesen shows either both old files or both new ones and that no temporary files remain. They should also check that the idout flag reports the failing file.